The VISA library tests only know the Linux file names (libvantrelvisa.so.1, libvantrelvisa.so, libvisa.so). On a Windows build the loader looks for the Windows DLLs instead, so these tests script files that are never asked for and fail even though loading works. The tests should describe the search order of whichever platform they run on. On Windows that is the maker's DLL first, then the generic one, with the same flavour results. Then the test suite can pass on Windows as well as Linux, and keep guarding the load order there.

Today the tests in VisaLibraryTest hard-code Linux shared-object names. They set the fake's loadable files to the .so names, check that the first load attempt is "libvantrelvisa.so.1", and walk the versioned → unversioned → generic order in FileNamesAreTriedInOrder. The fake VISA itself now declares per-platform constants kMakersLibrary and kGenericLibrary, and the CLI's load-failure text lists vantrelvisa32.dll and visa32.dll on Windows. So the Windows search is probably just two names with no versioned variant. A Windows run of these tests would script names the loader never asks for.

I use kMakersLibrary and kGenericLibrary wherever the test only needs "the maker's build" or "the generic build". Examples are the file set in the preferred-build test and the reload after the could-not-load case. That way the intent reads the same on both platforms. The one name missing from the shared header is the first name tried. On Linux that is the versioned libvantrelvisa.so.1, but on Windows it is the same as kMakersLibrary. I add a local kFirstName behind _WIN32 instead of widening the shared header for a single test. The preferred-build test asserts on kFirstName for both loadAttempts and loadedLibraryFile.

For the ordering table I can't derive the cases from constants, because the platforms differ in length. Linux has three candidates and Windows has two. So I keep two literal case lists under #ifdef _WIN32. The Windows list covers three cases: the maker's DLL alone, which is one attempt and flavour 1; both DLLs present, which stops after the first and gives flavour 1; and only visa32.dll, which takes two attempts and gives flavour 4. I also reword the comment above the test so the Windows order is stated. The Linux cases stay exactly as they are.

The loop runs SCOPED_TRACE on attempts.back(), which still works for every case. The tests should pin down three things on each platform: the exact attempt sequence, that the search stops at the first file that loads, and the flavour (1 for the maker's build, 4 for the generic one). The no-library test checks that viOpenDefaultRM is never called and that a later load of the maker's build sets the flavour back to 1. Using kMakersLibrary there keeps that check valid on both platforms.